When the login controller cannot be reached, stops answering, or cancels a job because of an error, the CUPS backend ends the job the same way as any other failure. The queue's error policy can then stop the printer for every user over one user's problem. Such a job should be held, so the user can start the controller and release it, or cancelled, touching only that job. Every failure should leave one "ERROR:" line that names its cause, including an unparsable device URI. The controller should be told a job is done only after its data has been fully uploaded.

Today Run ends in one of three ways. It returns 0, or -1 (exit status 255), or 1 when the print data could not be read. zvTalk2LoginController folds almost every problem into kLoginFailed: a failed SendJobInfo, a failed GetLoginInfo, a failed SendJobId, and the controller's own cancel with ePipe_CancelType_Error. TrackJob turns that into JobEnd::kFailed, and Run turns it into the generic failure status. To CUPS that looks like a broken backend, and the queue's error policy may stop the queue for all users. Yet the real cause is that one user has not started their login controller, or that the controller refused the login. Many failure paths also return kFailed with nothing but a trace record, so the CUPS log never says why. A device URI that does not parse makes InitInstance return false with no line at all.

There is also an ordering problem. SendJobInformation calls pipe.SendJobDone(answer.jobKey) while the job is still being registered, before "Sending job data" and UploadJob. So the controller can tell the user a job is done when its data never fully arrived.

I want to split the login results. kLoginHeld covers a controller that cannot be reached or stops answering. kLoginRefused covers a controller that cancelled the job because of an error. Matching JobEnd values, kHeld and kRefused, carry these through. The reporter header gets an enum of the exit statuses CUPS understands, with 3 to hold the job and 5 to cancel it. Run can then return those for the two new ends. The pipe failures in AskLoginController and RegisterWithDaemon go through one helper, HoldForLoginController, with the fragment naming the step, instead of three separate m_reporter.Error calls. One alternative is to keep kLoginFailed and just change the exit status for all of it. That would also hold jobs for causes that are not the user's, such as a TEB that cannot be reached. Those should stay ordinary failures.

For the cause line, I keep m_failure as the single "ERROR:" text and set it through Fail(), with Unable() prefixing "Unable to print job to printer: ". The open error of the print file, a missing workstation name, a caught exception and a failed TEB connect then each carry their reason, and EndWithResult prints the line once. zvHandleVOKClientError's comment needs to say that its line is the job's failure line, and that after a cancel only the cancel goes out.

To tell the controller after the upload, I remember the controller's job key in m_jobKey once it has answered. SendJobDone leaves SendJobInformation. A new UploadTracked wraps the upload and calls TellLoginController with the outcome: SendJobDone for kDone, otherwise SendJobCancel. The cancel code is the read errno for kReadFailed and a fixed upload-failed code otherwise, and the message is the same "ERROR:" text CUPS gets. UploadTracked has to catch exceptions itself, so that a throw during the upload still reaches the controller as a cancel rather than leaving the job open. A signal cancel that is found after the answer still returns kLoginCancelled and exit 0. The class and header comments must spell out 0 for a cancel, the hold and cancel statuses, and the new end order. The transport component's exit-status comment changes alongside.

Tests should pin down the following. An unreachable or silent controller exits 3 with one "ERROR:" line naming the step. An error cancel from the controller exits 5. A TEB connect failure still uses the ordinary failure status. SendJobDone is sent only after a complete upload, and a failed upload or read sends SendJobCancel with the right code and text instead. A bad URI produces an error line and not the usage line. Each failing path emits exactly one "ERROR:" line.